The test newPatientKeepsWhatWasTyped types the booklet and file numbers by hand, duplicating the same focus/type/Enter steps that beginNewPatient does with fixed values. Tests that need other numbers should be able to share that clerk-style entry so the sequence stays consistent across tests.

Today beginNewPatient in the shared test helpers gives the booklet field focus, types "555" and presses Return. Then, only when the window has a file field, it does the same for that field with "901". After that it sets the family and given names. The newPatientKeepsWhatWasTyped test needs the same typing but with "555111" and "900". Because the helper hard-codes its values, the test copies the steps inline, so the two can drift apart.

I'll pull the focus/type/Return sequence out into typeBookletAndFile, taking the booklet and file strings as parameters. It keeps the null check on e.file, since some windows have no file field. beginNewPatient then calls it with "555" and "901" and still sets the names itself, so its behaviour is unchanged. I'm not adding a parameter to beginNewPatient, because this test doesn't want the name fields set. The test keeps its own `if (e.file)` guard around the comparisons, which still check that both typed values stay in place.